When the program cannot find its own folder (for example, in a chroot or sandbox without /proc, or when started by a bare name that is not on PATH), it quietly gets an empty folder and goes on to look for its data under "/" or the current folder. Instead, the user should be told plainly why the folder is unknown, and the program should stop.

Today runningProgramFolder and runningProgramFile only return a path, or "" when neither /proc/self/exe nor the start-up name leads to a file. Nothing keeps the reason. A caller such as StartUp then builds sAdress from an empty folder, and the data is looked up in the wrong place with no word to the user. I want both functions to take optional out-parameters: why, an English reason for the log, and told, the same reason in Russian for the user. Both default to nullptr, so existing callers keep compiling. QtPlatform keeps folderWhy_ next to folder_, and it overrides a new virtual, programFolderUnknownWhy. That override first calls programFolder() so the reason is always filled in.

Passing the reasons out this way fits better than a separate lookup. The caller in main still has to find the folder before the application exists, and it now hands the reason to ProgramLock. The failure cases to cover are no name at all, a name with a slash that is no file from the current folder, and a bare name not found in PATH. For a bare name, an empty entry or "." in PATH means the current folder, and a candidate has to be a regular, executable file. A test should pin each message down, using a non-existent systemLink.